In the room log report, each person's 在室時間計 for a day does not agree with the stays printed above it. A stay across midnight is listed on both of its days with its full length, but the day's total counts only the hours before or after midnight. A reader adding up the lines gets a different figure from the one the report prints. For example, one line shows 10:30:00, yet the total shows 4:00:00. The total should count each listed stay whole, on both days, so that it matches what the reader sees. This should also hold across a month boundary.

Today each person's TotalSeconds is the sum of TStayLine::SecondsOfDay over the person's lines. That function takes the out time modulo a day. If the entry is marked as coming from the previous day, it returns only the seconds since midnight. If the exit is marked as falling on the next day, it returns the stay minus that part. Otherwise it returns StaySeconds. The printed line always shows the whole StaySeconds, starred where a neighbouring day completes it. So for P2 on 31 March, the line reads 20:00:00 to *6:30:00 with a stay of *10:30:00, but the total reads 4:00:00. The numbers on the page contradict each other, and nothing on the page explains the split.

I could keep the split and show the day's share on the line instead. That would hide the real length of the stay, which is the figure people look at, and a stay of 25 hours would no longer print all its hours. The simpler fix is to let the total follow the lines: sum StaySeconds directly. This means a stay across midnight is counted on both days it appears on. I accept that, because each day's report stands alone and the total should describe what is listed under it. Once nothing calls SecondsOfDay, I remove it, and I move the explanation to the comment on TotalSeconds in TStayPerson.

Edge cases to keep in mind: a lone line has StaySeconds 0, so it still adds nothing, and P4's total stays 0:00:00. The same holds for F's lone records. A stay of 24 hours or more now counts all its hours: P7 and E show 25:00:00 in the total as on the line, where before only the part before or after midnight was counted. A stay completed from the previous month, as in the February/March test, counts 9:00:00 on each day, where before it counted 2:00:00 and 7:00:00. A person with two starred lines on one day, like C, gets both full stays summed to 18:30:00.

The unit tests on RoomStaysOfDay need their expected totals updated: B, C and E, and both days of the month-turn case. Their comments currently describe the midnight split and need rewording too. The report-level test needs the same. On 31 March, P1, P2, P3 and P7 get new totals of 17:30:00, 10:30:00, 10:00:00 and 25:00:00. On 1 April, P2 and P3 get 10:30:00 and 10:00:00. Further on 1 April, P7 gets 25:00:00 and Z9 gets 2:00:00. The fixture's header comment also needs to say the stay now counts whole in each day's total. Other callers of SecondsOfDay, if any, still need a look before it goes.

The tests should pin down several things for a stay across midnight: the same full total on both days it is listed, across the turn of the month, and for stays longer than a day. They should also check that lone lines still contribute nothing, so that a reader can check any total against the lines above it.